Today the board gets each station's symbol picture from the host only through the desktop clipboard. That overwrites whatever the user had copied, and it does not work when there is no clipboard at all, for example on an offscreen or minimal platform. The host should be able to hand over the symbol picture directly, as image bytes, without touching the user's clipboard. Older hosts that only offer the clipboard route must keep working.

Right now HostService::SymbolToClipboard does everything in one body. It works out the table and code from `table`/`symbol`, lets a non-empty `overlay` replace the table, calls DrawSymbol, and then pushes the image to the clipboard, refusing when the platform is "offscreen" or "minimal". I want a second bus method that returns the same picture as PNG bytes. So I am moving the parsing and drawing into a file-local SymbolImage helper in an anonymous namespace, which both methods share. That way both paths resolve names and overlays identically. The new SymbolPng clears `png` first, returns false when the symbol is unknown, and otherwise saves the image through a QBuffer as "PNG". I chose PNG over raw ARGB because it is self-describing over D-Bus and the client can decode it with QImage. The platform check stays only on the clipboard path, since PNG needs no desktop.

The header needs the new method declared. On the client side, DBusHost introspects the host once and looks for "SymbolPng", falling back to the clipboard when it is absent. That cached answer must be reset when the host's owner changes. The test should show that the grid's pictures match DrawSymbol pixel for pixel, that the clipboard emits no dataChanged and keeps the user's text, and that an older host without the method is still served by the clipboard.